Two frame test files each build, by hand, the same quick tone analysis used for loopback tests: 48 kHz stereo, logarithmic amplitudes on linear FFT lines, and a 1 kHz tone at -6 dBFS on both channels. Keeping these copies in step is error-prone. I want one shared definition.

WriteToneSettings fills a FrameSettings field by field. It sets the format to 48000, 2, 3 and gives both channels kLogarithmic amplitude, kFftLinear frequency and kSigTone1kHz. It sets both output levels to -6.0f, then saves the settings with SaveCfgSettings. WriteQuickSettings in another test file repeats this body almost exactly. Its only differences are that the rate is a parameter and that the left channel's SigType is overridden afterwards. A shared builder in frame_test, declared in FrameTestSupport.h, fits better than copying again. It takes a rate that defaults to 48000, so this caller passes nothing and the other passes its rate.

The header has to include the FrameSettings declaration, and the support source has to include ScalingOpts. WriteToneSettings keeps its ASSERT_TRUE around SaveCfgSettings. The builder only returns a value and saves nothing. Callers that need a different left channel change it after the call. No new test is needed: the existing tone tests should pass unchanged, which confirms the saved configuration is the same as before.